When a requester's all-module statements take locks on other modules, for example through "net lock", those locks remain after the requester goes away. Only this module's database server is told to unlockall. The locks a departing requester holds on every other module it touched should be released too, so that they do not block other users.

Today ProcessNetDBRequest forwards a statement to each other module through the cursor's net_client and runs it there. Nothing records which modules received a statement. When a config client closes, CheckForLockCleanup sends "unlockall" only to the local server through SendConfigRequest, so a lock taken remotely outlives its owner. I'll keep a per-cursor bitset of peer modules, sized kLastModule + 1 and indexed by module position. I'll set the bit just before RunDBQuery, because any forwarded statement may take a lock. The new ReleaseNetLocks then routes "unlockall" as the original requester (queue, module, tag5, tag6) straight to each marked peer's datman with tag 0, so the answer is dropped and not awaited. I don't reuse the cursor's client path, which would wait on each module. A failed route is only logged. The set is cleared either way, so the cleanup pass doesn't resend.

The header needs the declaration and the cursor struct needs the bitset. The cleanup pass calls ReleaseNetLocks while holding DBImageMutex around LocateCursorSlot. The module-bus comment says a module that went has its locks released, and that path probably needs a look too. A test should pin down that only modules sent a statement get an unlockall carrying the requester's identity, and that a second release sends nothing.